The child process launched by HostRun::run is killed after 60 seconds. A live run that brings up a software GPU can take longer than that on a busy machine, so it fails as a spurious timeout. The limit should only catch real hangs, while still staying within the suite's five-minute per-test guard.

HostRun::run fills in a child spec: it unsets a list of display and probe environment variables, keeps any that the caller sets in spec.env, and then fixes spec.timeout_seconds at 60 before handing the spec to test_support::runChild. That limit is tight for a live run that starts a software GPU, since that run can go past a minute when the machine is loaded with builds. The child then gets cut off and the test fails even though nothing hung.

The timeout is only meant as a hang guard, so I raise it to 240. That is well above the slow case but still below the suite's own five-minute limit per test, so a real hang still shows up as this child's timeout and not as the outer suite killing the whole test. I could make the value configurable or pick it per caller, but one generous constant is enough for a guard. I'll add a comment saying why the number is what it is, so nobody tightens it again.